When this computer is closed, its user may complete an occurrence of a recurring reminder. The phone may complete that same occurrence with a command. At the next start the series can then fail to move on correctly on one side or the other, or it can move on twice, and the local copy and the service copy stop agreeing. The series should advance exactly once on both sides. This should hold whether the start-up pass finishes or is killed partway and run again.

splitRecurringCompletionsMadeWhileClosed walks the remote items to find completions made here while the app was closed. It skips every remote item whose is_completed is set, and every item without recurrence. The trouble comes when the phone has completed the series through a command: the service item arrives already marked completed, so the loop skips it. The completion the user made locally is then never treated as this computer's news. The start-up pass never splits the series the way carrying out the command would, so the two copies drift apart. I will narrow the skip. A completed remote item still counts when RemoteRecurringCompletionRules::isRemoteRecurringCompletionCommand says it is a completion command from another device that this computer has not yet carried out. In that case the local completion does the split, and the command probably then has nothing left to do. I would rather not add a separate reconciliation step, because that could advance the series a second time. I still need to check that the command handling later in the pass treats the occurrence as already done.

The test needs to cover killing the pass partway, since a half-written journal could replay the split. I will loop over kill points of 0, 2, 4 and 6 journal entries after launch, relaunch, and let it settle. Locally there should be one open and one completed item. On the server there should be one open item due on kDue plus one day and one completed item, and the two sides should converge.